The route-finder sizes its big per-cell tables lazily, on the first search the autopilot makes while walking. That allocation lands in the middle of the hero's game and gets mixed up with what the game itself allocates. The world should be learnt and the tables sized as soon as the game has read its exits, at the title. Later searches should allocate nothing unless the atlas has grown.

Today the first `PathFinder::Find` call grows `prev_` and `seen_` to cover every cell of every map the atlas knows, and `Atlas::IndexExits` runs whenever someone first needs exits. Both happen at the first walk, so the autopilot's memory shows up at an arbitrary point in play. I want the sizing pulled into its own `Reserve`, which `Find` still calls so a grown atlas is handled. `IndexExits` should report whether this call did the indexing. The pilot's tick can then call `Reserve` exactly once, right after indexing, when every map an exit names has been read.

Resizing must reset `stamp_` to 0. Fresh `seen_` is all zeros, so a stale nonzero stamp is harmless, but restarting keeps the counter honest. I'm also narrowing `prev_` to `int32_t` to halve the table; the cast at the store assumes the total cell count fits. If `ExitTable` is still empty, `IndexExits` returns false and we retry next tick. A test should check that `IndexExits` returns true once and false afterwards. It should also check that `Find` after `Reserve` leaves table sizes unchanged for the same atlas.